When a second copy of the program is started and refused, the message it shows comes up before any main window exists. At that point the user's chosen interface language has not been applied yet, so the message does not follow the language stored in the configuration file. The message should appear in the stored language. If no usable language is stored, it should fall back to Simplified Chinese, as the window already does. Reading the stored choice at that early point must leave the configuration file untouched, and must not create the file if it is missing.

Today the catalogue for the interface language comes only from a live settings page. `SysConfigPage::LocaleName` maps the page's `m_config.language` code: "1" gives zh_TW, "2" gives en_US, and anything else gives zh_CN. `TranslationFile` turns that locale into a ":/trans/<locale>.qm" path. Both need a constructed page, and its config is probably only loaded once the main window exists. So text shown earlier, such as the refusal of a second start, has no way to learn the stored language.

I'll pull the code-to-locale mapping and the path formatting out into free helpers in an anonymous namespace. The member functions stay as thin wrappers, and a new static entry point uses the same helpers on a language read straight from a given config file. This keeps a single mapping, rather than a second copy that could drift from the page. The read goes through `ConfigSetting::readInit` on the System section's Language key. I check `QFileInfo::isFile` first and return the default without touching anything when the file is absent, because I'm not sure constructing a `ConfigSetting` on a missing path leaves the disk alone. That still needs a look, but the guard makes the no-file case hold regardless. The value is trimmed before mapping. Values like "3" or "en" fall through to zh_CN, just as the page does.

The caller needs the config path before any `MainWindow` exists, but `ConfigFilePath` relies on the instance's `m_configDir`. So I'm adding a static `ConfigFilePathFor(homeDir)` built from the same subdirectory and file-name constants. The start-up code that shows the refusal then has to load the catalogue from that path before it shows the message. That wiring lives elsewhere.

The test is data-driven over a temporary home directory. It covers no file, a file without the key, the codes 0, 1 and 2, an out-of-range 3, and a non-number. For each case it checks the returned catalogue path. It also checks that the file exists exactly when the test wrote one, and that its bytes are unchanged afterwards, so reading stays strictly read-only.